`panel call qn_rivi METHOD key=value ...` gives a user no way to discover which methods exist or which arguments each one reads. The method name is required, `--help` says only "Method name", and the method map carries no descriptions. Today the only way to learn that `create` needs name2, url and cycle, or that `get_task_log` takes pid, is to read the source. I want `panel call qn_rivi` with no method, and `panel call --help`, to list every web method with its arguments and a one-line description. An unknown method name should point the user to that list.

Right now `web_methods()` is a static map from name to a lambda that forwards to `qn_rivi_main`. Fifteen entries go there: the mail and DingTalk getters, which take no arguments, and the task, log, overview, incident and availability calls, which pass the Record through. The map holds only names and callables. Nothing about arguments or purpose exists anywhere that the command line could print, so the gap is data as much as a missing command-line path.

I'll make an ordered table the single source of truth: one row per method with name, an argument synopsis, a one-line "about", and the call. An ordered vector rather than the map, because I want help in a deliberate order, with task CRUD first, then logs and health, then settings, not alphabetical. `web_methods()` is then built once from the table with an immediately-invoked lambda in its static initializer. Lookup stays a map, and the two cannot drift apart. The other option was a second map of help strings keyed by name, which the code's shape suggests. That means two lists to keep in sync, with no order, so I'm rejecting it.

The synopses have to match what each method actually reads. Examples: `get_list` takes optional p and search; `create` needs name2, url and cycle; `modify` needs id, with the rest optional and status 1|0; `get_overview` has the health filter values; `get_availability` has pid and days 1..30. Optional arguments go in brackets, and methods with no arguments get an empty args string. `web_methods_help()` then prints "  NAME ARGS" and an indented six-space line with the description. If args is empty it leaves out the trailing space, so "  get_settings" doesn't end in whitespace. Internal helpers such as `send_mail` stay out of the table, as the header comment already says.

The header needs the `WebMethodEntry` struct, declarations for `web_method_table()` and `web_methods_help()`, and `<vector>`. In the panel main, the method positional stops being required. An empty method prints a heading plus the help text and exits 0. The same text goes in the call subcommand's footer so `--help` shows it too. An unknown method should fail before any loading with "unknown method: X (`panel call qn_rivi` lists the methods)". The unknown-plug-in check stays ahead of the method check. I'm also adding a `--pretty` flag with readable JSON output in the same pass, but that lives in the host side, not here.

Edge cases: the map and the table must agree in size, so a duplicate name in the table would quietly collapse in the map. A test comparing the two sizes catches that. The order of static initialization is fine, because both are function-local statics, and `web_methods()` calls `web_method_table()` first.

The tests should check several things. The table and map sizes must be equal. Every row's formatted two-line block must appear both in the no-method listing and in `call --help`. Specific lines such as "  create name2=NAME url=URL cycle=MINUTES" and "  get_task_log pid=TASK [p=PAGE]" should appear. `send_mail` must be absent. An unknown method should exit with status 1 and the exact error text.